Reading a text file today means holding the whole file in memory, first as raw bytes and then as a full list of lines. Large files therefore cost far more memory than they need to. Callers should be able to work through a file line by line, under the same line rules, without the whole file being resident at any point.

The header offers only two ways in: Split takes a QByteArray that holds everything, and ReadFile returns a complete QStringList. Both keep the full file in memory. The line rules are CR LF or LF as the line end, Ctrl-Z ending the text, a last line counted even without a line end, NUL bytes dropped, and lines truncated to maxChars. I want to declare ForEachLine(path, maxChars, take), which reads a block at a time and passes each finished line to a callback. I am not writing a second splitter. I am moving the line cutting into one block-fed cutter that Split uses too, so the two paths cannot drift apart.

The tricky cases are a line that spans two blocks and a CR that ends one block while its LF opens the next. The cutter covers both by carrying a partial buffer and stripping the CR only when the whole line is complete. Ctrl-Z has to stop everything, including later blocks. When a read fails partway, the lines already delivered stay delivered, and the header comment has to say so. The header also needs an include of functional.

Tests should feed a file whose lines straddle block boundaries, with CR LF split between blocks, a Ctrl-Z in the middle of a file, and a missing final newline. For each case the test should check that ForEachLine and Split give identical results.